When a user picks a file that lives in a folder they may enter but not list, such as another owner's folder with mode 0711, "Add to new archive" should still add it. zip and gcab add such a file when it is given by its path, so it should land in a new ZIP archive and in a new cabinet without any error. Today this case is not guaranteed.

The add path likely walks or lists the chosen file's parent folder to find what matches. A folder with execute but no read permission refuses that listing, so a file the user named outright can be dropped or reported as unreadable, even though opening it by its path works. The companion work covers the dialog and the new-cabinet build: a typed path in such a folder goes in, and a mask there fails with a reason. Here in the driver tests I want "-vksAddToNew" to do the same for both the .zip and the .cab targets. My guess is that a named file should be stat'ed and opened directly, and only a wildcard should trigger a listing.

The test builds src/locked holding a.txt. It sets the folder to 0711 when the suite can act as another user, and to 0111 otherwise. It makes the file reachable and the out folder owned by that other user, then runs the action through MessagesAsOtherUser. For each archive it expects no messages and checks that 7z -slt lists "Path = a.txt". At the end it restores the folder to 0755 so the fixture can clean up.